Every modal box with a row of text buttons at the bottom builds that bar the same way. Each one also keeps its own pointer to the bar and its own Shortcut override that presses the matching buttons. This copy is spread across the password dialogs, the compliance box and the message box. The bar and its shortcut handling should live in one shared place, so new boxes get them consistently and the copies cannot drift apart.

Each subclass of TModalBox that has record buttons builds the bar by hand: a QWidget named "FRecordButtons", a fixed height of btnstdheight + 19, and adding it to the working-area layout. Each also overrides Shortcut just to call TMyButtonStd::PressMatching on that widget. The message box even exposes its own RecordButtons() accessor. The base class is the natural home for this. I'm giving TModalBox an FRecordButtons member, a protected helper that creates the bar and adds it to a given QBoxLayout, a public RecordButtons() accessor, and a Shortcut override.

Shortcut has to cope with boxes that never create a bar, so it checks for null before pressing anything. This header then drops its own Shortcut declaration and FRecordButtons member. The constructor calls the helper and parents the buttons and the strip layout to the returned widget. Its Shortcut definition has to go too. Tests should check that RETURN still triggers the save/confirm buttons and that a box without a bar ignores shortcuts.